Settings are checked against one fixed central list, so a module loaded by the host cannot have settings of its own checked properly. Keys in the conf.<set>.<name> family are accepted whatever they name or hold. A misspelt key or a value a component parameter cannot take can therefore slip through unnoticed. The whole program should refuse at start-up, with one line on standard error and status 2, any setting nobody defines or any value that cannot be used. That includes settings of modules loaded later and values meant for component parameters. No component should be advertised in the name server before those checks pass.

Today the Manager keeps the whole command line in m_config and hands it out through getConfig(). Readers pull strings out of it and convert them on the spot: Session turns corba.call_timeout_ms into a number with strtoul and its own "5000" default. RTObject_impl reads exec_cxt.periodic.rate with strtod, so garbage becomes some number without a word. Validation lives in the command-line parser's knownSettings() table and checkSetting(). A conf. family entry there lets any conf.<set>.<name> through as long as its form is right.

The root problem is that the parser runs before modules are loaded and before components declare their parameters, and one static table cannot know either. I want each piece to register its own settings and the process settings to be the single place values are read from, already checked and typed. That is why getConfig() goes and m_config is replaced by the program name (for error lines) and m_uncheckedKeys. Keys nobody had registered at parse time are kept only when the program can load modules. The host signals this by registering manager.modules.load and manager.components.create, which also makes a plain component program refuse them. Checking lazily, at first read, would be simpler, but the failure would come mid-run from whatever thread happened to read it. I prefer refusing everything up front.

That makes activateManager() the second checkpoint. After the module-init procedure runs, the remaining unchecked keys and the conf.<set>.<name> keys get checked against the parameters of the components just created. The awkward edge is a component created during activation. If it were published immediately, clients could find it in the name server while the program is about to exit. So while m_activating is set, creations go into m_unpublished, and publishComponent() runs once the checks pass. refuseSetting() is noreturn. It prints the line, ends the components silently since the ORB is already up, and exits with 2. A component created outside activation is checked in createComponent, and a bad conf value ends the program there too. A second init() still reads nothing.

Elsewhere, Session reads its timeout through the process settings, the host registers its two keys and reads them as text, and setProperties hands conf keys to the configuration sets with addSets. startUp splits into initializeComponent and startExecution. Probably this lets the manager check parameters after onInitialize has declared them but before execution starts. The rate is now read within a bounded range, with a logged fallback. The parser's header loses its table and checker and gains a file-size cap and uncheckedKeys.

Tests should pin down several cases. A component program refuses a host-only key with status 2. The host accepts a key a loaded module registers and refuses one nobody registers after loading. A conf value a parameter cannot take is refused, with one line and status 2. On refusal during activation, nothing reaches the name server. The --help text lists registered settings.